The goods-count panes should only ever show the current account's counts, but each caller decides that on its own, and loading a folder shows its counts whether or not it is the current account. Every path should follow one rule, without one pane refresh per record.

Right now CGoodsStore::MoveToItem, SettleUpload, SetShopListingState and CUploadQueue::ShowCounts each compare the account with accounts_.Current() before calling ShowGoodsCounts. The loading path apparently does not, since the InitializeStore comment says every folder showed its own counts as it loaded. The plan is to make the callers pass their account unconditionally, and probably to move the current-account check into ShowGoodsCounts itself so the rule lives in one place. That is less fragile than adding the comparison at yet another call site. I still need to confirm that ShowGoodsCounts really does the filtering and that a null account shows zeros, because InitializeStore depends on that when no account is current. While I am in the file, I will pull the onsale/instock comparison from SetItemListingState into a small helper.

The many-files load test has to change as well. Once only the current account's counts are shown, it needs to add and select "bigshop" as the current user, then clear view_.counts before LoadUserGoods. After that it should assert exactly one counts update for the whole folder, not one for each of the 75 queued records.